When bars are added to one row of a profile code, that row's description (grama, peso, perfilantigo, especie, usarantigo) is saved, but the other rows of the same code keep their old values. All rows of a code should end up describing the profile identically, so reports and calculations agree.

Today somarEstoque writes `valores` into row `chave` and adds `qtde` to `qtatual` in one statement inside a transaction, failing when no row is affected. Rows are grouped by the `perfil` code, so several rows can share a code. Each row carries its own copy of the descriptive fields, and nothing keeps those copies in step. Editing one row leaves the others out of date. I'll add igualarDescricaoPerfil. It reads the code and the five descriptive columns from row `chave`, then updates every other row whose `perfil` matches case-insensitively (lower on both sides, the code trimmed), excluding `chave` itself.

It runs inside the caller's transaction, so somarEstoque calls it before confirming. I finish the first query first. Keeping this as a separate function, not part of the stock UPDATE, lets other save paths reuse it; those probably still need a look. It fails when the row has vanished. A test should check that same-code rows differing only in case get the new values, that `qtatual` and `medida` stay as they were on those rows, and that other codes are left untouched.